The source formatting has drifted across files. Long calls are wrapped at a narrower width than the project's limit, and short switch cases are spread over several lines. The code should follow one consistent layout so that formatting noise stays out of future reviews and a formatter run leaves the files unchanged.

In this file, ShowLastErrorText asks FormatMessageA to allocate the message text. It shows the text in a system-modal MessageBoxA and then frees it with LocalFree. The FormatMessageA call wraps before nullptr, which is earlier than the column limit the rest of the codebase now packs arguments up to. Other files have the same drift: argument lists wrapped too early, one-line functions split across three lines, and switch cases that could each sit on one line. I am reflowing everything to the single style rather than hand-tuning each call site.

The only change here is moving nullptr up to the first line and joining code and the trailing arguments onto the second. Nothing about behaviour changes. The flags, MAKELANGID, the reinterpret_cast of &text, the null check on text, and the LocalFree cleanup all stay as they are. No new test is needed. The existing build and tests should still pass, and a formatter check should report no further differences.